The dialogs layer can ask for a file to open or save, but it cannot ask the user to pick a folder. Code that needs a directory has no way to get one. The same code also has no scripted answer it can use in tests. Add folder picking. It must work like the existing file dialogs, both in the real Qt implementation and in the scripted test double.

Today the Dialogs interface offers openFile and saveFile. QtDialogs sends both through runFileDialog, and ScriptedDialogs records each request and hands back a queued answer through takeOr. I am adding chooseFolder alongside them. It reuses FileDialogRequest and FileDialogAnswer rather than new types, so callers and tests keep one shape. Only title and initialDir matter for a folder. In QtDialogs I call QFileDialog::getExistingDirectory directly instead of runFileDialog. That helper is probably built around file modes and filters, and the static call already lets the user create a folder in the dialog. I treat an empty result as cancel, so accepted is whether fileName is non-empty.

The interface also needs the new pure virtual. ScriptedDialogs needs folderRequests and folderAnswers lists beside the existing ones. Any other Dialogs subclass will probably need an override too, and that still needs a look. Tests should check three things: folderRequests records the title and initialDir, queued folderAnswers come back in order, and an empty queue yields the default FileDialogAnswer.